Two of our test files each carry their own private copy of the same helper. It builds a scratch file path by reading the ORABEL_TEST_SCRATCH environment variable and joining a name onto that directory. One copy is a free function in the integration tests. The other is a member of the MrmTtsControl fixture in the call-sequence tests. Every test that wants a scratch file should build its path the same way, through one shared helper, so that the rule lives in one place and cannot drift apart between files.

Today each file defines `scratch(name)`, and both do the same thing: `QDir(qEnvironmentVariable("ORABEL_TEST_SCRATCH")).filePath(name)`. In the call-sequence file it is a member of the `MrmTtsControl` fixture, next to `initialise`. In the integration file it is a free function in the anonymous namespace. Both files include `<QDir>` for no other reason. The duplication is harmless today. But if the way we locate the scratch directory changes (a fallback when the variable is unset, creating the directory, a per-test subfolder), one copy would be updated and the other forgotten.

The test support code already has a place for this, a `testmain` namespace behind a header named `qt_scratch_files.h`, which should hold a `scratchPath` function. I will delete both local copies and pull the shared one in with `using testmain::scratchPath;` in each anonymous namespace, which keeps call sites short. I could leave the helper as a fixture member and derive the other test from the fixture, but the integration tests use plain `TEST` with no fixture, so a namespace-level function fits both. I will rename the call sites from `scratch` to `scratchPath` rather than keep a local alias, so each read makes clear where the path comes from. `<QDir>` goes from both includes. `<QFile>` stays where it is still used to create the input files.

One edge case matters. The table in `SpeakPlusFollowsInputAndOutput` calls `scratch("")` to get the bare directory as an invalid input file and expects `kUnableToReadInputFile`. The shared helper must keep `QDir::filePath("")` semantics, returning the directory path itself, or that row changes meaning. I should check that `scratchPath` builds its result the same way. The other rows use missing files such as `none.txt` and `none.wav`, and those only need the join to be stable. I also need to confirm the new header is on the include path of both test targets, and that the helper's source is compiled into them.

No new test is needed. The existing cases should pass unchanged, and they pin down that behaviour still matches. That includes the recorded call strings that embed the full wave and text paths through `text()`, and the integration checks that `first.wav`, `second.wav` and `espeak.wav` land in the scratch directory with more than 44 bytes.